When the app can't open a folder because there is no desktop, the warning only says the file was saved. It doesn't say where. An operator on a headless machine then has no way to find the exported files. The warning should include the folder path.

Today `show_folder` tries `open_folder(folder)`. If that fails, it emits a single "warn" log the first time, guarded by the `told_no_desktop` flag. The message says there is no desktop and the file has been saved, but it never gives the location. That is exactly the case where the operator can't see a folder window, so the path is the one thing they need.

I'll keep the once-only guard and the early return unchanged. I'll only build the message with `fmt::format`, putting the folder into the parenthetical. `folder.native()` may be a wide string on some platforms, and the log text is UTF-8, so I'll pass it through `to_utf8_lossy` rather than `string()`. That way an odd path can't throw or mangle the message. The bill-closing log elsewhere should also name the Excel and image paths, because the warning here fires only once. A test should check that the warning contains the folder path, including for a non-ASCII path.